The print preview records every page as a picture at the printer's resolution and replays that picture, scaled down, on every repaint. Each page the user visits stays stored for as long as the dialog is open, so paging through a long list keeps adding to memory, and scrolling or zooming replays the whole page every time. The preview should instead render only what is needed at the size on screen, keep just a few recent pages, and stay responsive when zoomed in. The pages must still be laid out exactly as they print.

Today `PagePreviewDialog` draws each page into a `PrinterPicture`, a `QPicture` whose `metric()` answers with the printer's width, height, DPI and depth. The drawing code therefore lays the page out as printed. `page()` caches these pictures in an `std::map<int, QPicture>` that is never trimmed. The view's `paintEvent` then scales the painter and calls `playPage`, replaying the full recording on every paint, whatever part of the sheet is visible. The cost follows the number of pages visited and the number of repaints, not what is on screen.

I'll drop the picture and draw straight into a `QImage` at the displayed scale. The painter maps the printer's pixels, starting from the corner of the printable area, onto the image. To keep the layout correct, the drawing must still measure as the printer does. I'll let the caller build a `PainterDc` that paints through the painter but reads its metrics from the printer. That way the painter's device no longer has to pretend to be the printer, so the metric-overriding subclass can go. The callback signature stays the same, but the table view has to pass its `QPrinter` to `drawPreviewPage` and measure with it. I also want to check any other users of `DrawPage` for the same change.

I'll keep a small list of recently shown pages, the newest at the back, each with its page number, scale, the area it covers and the image. A kept image is reused only if it matches the page and scale and covers the region needed. Up to a pixel budget, a page is drawn whole. Zoomed in past that, only the visible part of the sheet and a margin around it is drawn, measured from the paper's corner. The paint event takes the visible region intersected with the sheet. When the visible region is empty, for example when the widget is grabbed while unseen, it falls back to the event rect. `page()` is removed, and `drawnPages()` now reports how many images are kept. `pageImage()` remains for tests and export.

The test should check that the drawing code, measuring through `PainterDc`, still sees the printer's DPI and size in both orientations. It should check that the painter's scale times the paper width in device pixels is about the image width, 210. It should also check that each page's own content, a bar that grows with the page number, lands in the rendered image.